The `zavoro mapa` subcommand has no help text of its own. A user who wants to know its options or what ALVO means has nowhere to look, and parsing only tells the caller "ok or usage error". We want `mapa` to print its own usage: what it generates (the KML map and the Shapefile set beside it), which targets it takes, and the meaning of --cobertura, --velocidade, --alvos and -j. Its output settings should also be the same ones the other converting subcommands now share, so all commands behave consistently.

Right now cli_Mapa calls cli_LerArgumentos with only the argument list, the option table and the target vector. That call returns a bool, and on false the command returns D_CLI_SAIDA_USO. The reader therefore has no text it could show as help for this command. It also has no way to say "stop here, but successfully", which is what a help request needs. The later call that converts the files gets no output settings, only the job count and the map parameters.

The shared argument reader is changing in the other subcommands. It now takes a help string and a pointer to an ST_SaidaCli. It returns an int that is D_CLI_CONTINUAR when the command should go on, and otherwise the exit code to hand back. relatorio, isoxml and exportar already follow this shape. I'll make mapa match: a kAjuda constant in the anonymous namespace, an ST_SaidaCli stSaida declared next to the other option variables, and an early return of whatever non-continue code comes back. I could keep the old bool wrapper for mapa alone, but that would leave it as the one command without help and without the shared output options, so that option is out.

The help text has to describe only what mapa really does. It writes a KML per navigation file, campo_Cobertura.kml or campo_Velocidade.kml, plus the .shp, .shx, .dbf and .prj coverage set. --cobertura is the default. --velocidade cannot be combined with it, which the existing cli_ErroUso check already enforces. --alvos takes five comma-separated slots of up to four digits each, and empty slots are allowed, which matches LerAlvos and kDigitosAlvo. -j defaults to the number of cores. The stSaida value also has to be passed on to the file conversion call, placed after the job count as relatorio does, and before the parameters pointer. The conversion function's signature changes elsewhere, and it's worth checking that its mapa overload takes stSaida in that position.

A test should confirm that asking for help prints this text and returns the code the reader gives back, not D_CLI_SAIDA_USO. It should confirm that an unknown option still ends in a usage error, and that giving both --cobertura and --velocidade still fails with the same message. It should also confirm that the output settings parsed from the shared options reach the conversion, for example by checking where the KML and Shapefile files end up.